The DGI listing reads each invoice's line amounts according to the "amounts are unit prices" setting of the user who runs the listing. That setting belongs to each user, though, and an invoice may have been stored under the other one. When the two differ, an invoice of 3 × 100 + VAT that charged 366.00 is listed at the wrong figure, around 100 + VAT or 900 + VAT. Each invoice, and each of its lines, should be listed for what it actually charged, whoever runs the listing.

In the invoice query, `facturas` builds each line from `importe` and multiplies it by `cantidad` only when the current `cantidadPorImporte` is on and the quantity is positive. It then passes the line through `como_en_cfe`. So the listing applies the reader's setting to every invoice, whatever setting the invoice was written under. A stored total of 366.00 can therefore come out near 100 + VAT, or near 900 + VAT when the per-unit reading is applied twice. The stored `total` is what tells me which reading is right.

For every line I plan to build both readings: the plain amount, and the amount times a positive quantity. Each goes through `como_en_cfe`, and the per-unit reading is kept in a second list on `Documento`. Once the query is closed, I compare both sums, meaning rounded lines plus the document's VAT from `iva_del_documento`, against the stored total. I keep whichever reading matches it. When both readings give the same result, for example when every quantity is 1, the user's setting breaks the tie. Reusing `leida_por_cantidad` from the billing code, if its semantics fit, probably keeps this choice consistent with how invoices are read elsewhere. I should check that. A quantity of zero or less leaves the amount alone in both readings. Credit notes are not read this way here, so for them I only need to fill the new field in their constructor.

The test stores two invoices of 3 × 100 + VAT, one under each setting. I list them with the listing's setting on and then off. Each time, both invoices should show FACTURA|366.00|66.00, and their single line should carry an importe of 366.00 and an iva of 66.00. That pins both the document totals and the line amounts, whichever way the setting of the listing stands.